Starting a new game happens inside the city generator. The one entry point builds the city, then also clamps the player count, places the player actors, resets each player's energy, regen delays, cooldown and aim, zeroes the kill count and think tick, and sets the camera. That ties world generation to player and game state, and it pulls in collision code from the simulation side. The generator should only build a fresh city and report the cell the players start from. Setting up the players and the rest of the game should happen outside it, so a city can be made without starting a game.

Today `startNewGame` does two jobs. First it resets the world and generates the plan, the wall boxes and the obstacles. It picks the start cell: (128, 128) if that is free, else random cells from `drawRandom() % kMapSize` until one is free. Then it does game setup. It clamps `playerCount` to 1..`kMaxPlayers`, adds one `kActorPlayer` per player at the start cell plus an entry from `kPlayerOffsets`, and clears the per-player arrays (energy goes to 100). It zeroes `killCount` and `thinkTick`, centres the camera on the cell plus a half, and sets the zoom to 1. The generator also includes `sim/collision.h`, so world code depends on the simulation layer. The flow code and the replay tool each probably need their own game-start path, and every one of them has to go through this mixed function.

I'll reduce it to `generateCity(int32_t& startX, int32_t& startY)`. It does the world reset, the generation and the start-cell search exactly as now, and hands back the chosen cell. The out-parameters keep the header's dependencies to `<cstdint>`. I considered leaving `startNewGame` with a flag to skip player setup, but that keeps game state reachable from world code. A clean split is what lets the game-start code own players and camera. `PlayerOffset` and `kPlayerOffsets` leave this file together with the loop that uses them. The collision include moves to `world/collision.h`.

Everything I drop has to reappear in the caller, probably the new game-start code that the flow's `beginGame` calls. That caller must clamp `playerCount` before it indexes the offsets or the per-player arrays. It must add players in the same order, reset the same fields, and place the camera at start plus 0.5 with zoom 1. Only the header's prototype, comment and `<cstdint>` include change here, but every caller of the old function needs updating, and any left over must be tracked down.

Recordings replay through the same start path, so a test should pin down the deterministic result. The same seed must give the same map, the same start cell and the same player positions as before. That probably holds only if nothing that draws random numbers runs between generation and player placement, so any new code in that gap needs a check. A short recorded game should still pass the replay check with an unchanged ending checksum.